Column widths in the data grid are laid out for a small 8-point font. With a larger font, columns and footers come out too narrow and sums get cut off. Designed widths should grow with the font. A width the user drags or a layout restores should be kept in real pixels, and setting a width in code should replace it.

Today DataSetModel::storeWidth overwrites the column's own width whenever the user drags a section, as long as the width is positive. After that I can't tell a designed width from a pixel width. The grid also fills in a default width when a column is added, so designed values and measured pixels end up in the same field. Scaling by font therefore has nothing clean to work from. I'll leave GridColumn::width as the designed value. The model gets a separate per-column vector, m_pixelWidths, with setPixelWidth and pixelWidth accessors, where 0 means no override.

The vector has to stay the same length as m_columns. addColumn appends a 0, and clearColumns clears the vector. Any other place that inserts or removes columns still needs a look. The setter checks the index against m_pixelWidths and clamps negative widths to 0, which lets the grid drop an override by passing 0. A test should check that pixelWidth returns 0 for an index out of range or for a fresh column. It should also check that a negative width is stored as 0, and that clearColumns resets the values.